Tov::Thread::setPriority accepts any value on a started thread and only records it. The value is a hint, and on Linux the thread keeps running at the process's own scheduling priority. Callers that ask a worker to run at "lowest" or "idle" get no effect, and callers that ask for "highest" are told it worked when nothing changed. Setting a Windows thread priority should change the thread's real nice value relative to the process. Priorities that don't exist, and requests the system refuses, should report failure and leave the thread as it was.

Right now setPriority takes the state lock and returns false only when the thread has not started. Otherwise it stores the number in m_state->priority, and the comment calls it a hint, since normal-policy threads have no priorities here. getPriority then returns whatever was stored. Nothing reaches the scheduler, and a priority on a thread that has already finished is still accepted. On Linux the only per-thread lever for ordinary threads is the nice value, so I'll map each Windows priority level to a nice offset from the process's nice. Idle maps to +20, lowest to +10, below normal to +5, normal to 0, above normal to -5, highest to -10 and time critical to -20. Any other number is rejected before the lock is taken.

The native thread wrapper needs a way to apply an offset to that specific thread, probably called something like setNiceOffset on m_state->native, and I need to check how it gets the thread id. The thread has to exist when it does, so I'll refuse the call once the thread has finished, under the same lock that run's completion sets. Raising priority means a negative offset, which needs CAP_SYS_NICE. Without it the system refuses, so I'll log a WARNING that names the reason, return false, and keep the stored priority unchanged. I'd rather not silently clamp the request or fake success. Callers should be able to tell the request didn't take.

The existing lifecycle test sets priority 2 on a running thread and expects success. That test would now fail in an unprivileged run, so it should use -1, because lowering priority is always allowed. For the new test I need to read a thread's own nice value from inside the thread, and the process's, which is a small test-support helper. The probe is a gated thread that records currentThreadNice when it is released. The expected nice values are clamped to the range -20 to 19, since base plus 20 overflows that range.

The test should pin down several things. Every lowering step yields base plus its offset, clamped, and getPriority reports the level. Raising either succeeds with the matching nice value, or fails with getPriority still 0 and nice still base. The assertions have to branch on the return value, because CI may or may not run with the capability. An unknown priority such as 7 is refused, and so is any call after the thread has ended. In both cases the nice value stays at base.